Two status-bar messages are unwanted: the "window not found" note when stepping to the next file, and the drag-to-place hint after a picture is chosen. Both commands should simply act, or do nothing, without leaving text on the status bar. Their strings should go too.

Right now OnNextFile looks up the next title with FindDocumentWindow. If the lookup comes back null, it calls SetStatusMessage with kWindowNotFound plus the title and returns. The picture command calls PlacePicture, and when that succeeds and services.hint is set, it builds a hint from kDragToPlaceBefore, the chosen file name and kDragToPlaceAfter. I want both paths to stay quiet. OnNextFile should switch only when a window is found, and the picture command should call PlacePicture and ignore its result. That leaves the three string constants and the comment above them unused, so they go from this header. PlacePicture's refusal of an unreadable file with its name is separate, and I leave it alone. I also add short comments on why leaving full screen restores every caption and why a window shown outside full screen keeps its caption.

Some things still need a look. Nothing else should read kWindowNotFound or the drag texts. OnPrevFile may report a missing window the same way. services.hint may have no callers left once this goes. A test should pin down that a next-file step to a missing title leaves the active window and the status bar unchanged, and that placing a picture never calls hint.